When the settings screen opens, its lower frame is pushed down to sit just below the notice list rather than staying where the layout design places it. The date edit and the close button therefore land in the wrong spots. The screen should match the design. The tests should also cover the list's accessible name and the user-facing warning when another Pirune takes over the data file.

In NoticeEditor::layOut, after the list header and list are resized, m_frame is moved to the list's y plus its height plus 150 twips, and only then resized. m_closeButton is placed from the frame's y and height, so that extra move shifts the close button as well as everything inside the frame, including the date edit. The frame's designed position already accounts for the list, so I drop the move and keep only the resize. The move is tempting because it keeps the frame tied to the list. But it overrides the design coordinates, and any list height change would shift things anyway. In the window test, right after the settings action opens the editor, I pin the date edit at (104, 16, 89, 25) and the close button at (536, 296, 65, 25).

While I'm in that test file, I'll also check that the notice list exposes "設定時刻 | 設定メッセージ" as its accessible name, next to the tab-order check. The storage test currently checks the owner-lost case by reading the disk's told messages. I'm moving that case to the window level. There, setOwnerCheck returns false, I add a notice, and I assert that a message box contains "別の Pirune がデータファイルを使い始めた". That tests what the user actually sees. The storage test's comment and assertions need trimming to match.